The per-window species and recordings filter gets the current product and the settings store from process-wide globals. Its constructor, loading from a settings section and saving to one all reach for them. Because of this, a filter cannot be built or tested against a chosen product or settings file. The filter should work with whatever product and settings the caller hands it, and behave exactly as it does today.

Today TVisibleSpeciesAndRecordings is built from only a Tdata. It calls the global product() to decide which kind of area to create. CreateFromSettings reads the product's capabilities from pemmaro::product(). It uses the free read_flag and read_set functions for "show all species of area" and the used audio CDs. SaveToSettings uses product() and the free write functions in the same way. The hidden dependency is the cause of the problem. I will pass a CoreContext into the constructor and into CreateFromSettings, and store a pointer to it beside data_ so the filter keeps its product for its whole life. I considered passing the product capabilities alone, but the settings are needed too, so the context as a whole is the simpler thing to pass. SaveToSettings will take a SettingsFile instead, because writing needs only the settings. Its product check can come from the stored context.

Because the filter now holds a pointer, the copy constructor and operator= must carry context_ as well as data_. Otherwise a filter assigned from another would keep a stale or mismatched context. The context must outlive every filter that points to it. Other code has to follow. TArea::CreateFromSettings and SaveToSettings need a SettingsFile. read_display_options, and probably every caller that builds a filter or a SHST_TShowStringsData, need the context, and write_display_options needs a SettingsFile. Tests should check three things: that a filter built with a given product gets the matching kind of area, that empty audio-CD sets become all CDs when the product says so, and that copies keep the context.